A page (HTML or stylesheet) that a book serves to the engine is held only to the general limit for a file of the book. The engine parses pages and stylesheets on the window's thread, so a very large one can freeze the window while it loads. Pages and stylesheets should be held to the lower limit meant for pages. When a stylesheet a page links is refused, the author should be told why, as they already are for a refused picture.

Today `openToServe` first checks the content head with `PictureReader::refusalByContent`. If that passes, it applies `FileLimits::refusalOf`, which judges the file by what its bytes make it. Every page and stylesheet is therefore held to the file limit. The other changes move pages and stylesheets to `FileLimits::PAGE_BYTES`, both when the book parses its pages and when the builder packs them. The request path should enforce the same bound, or a page file edited after loading could still reach the engine at the larger size. I'll add a small check, `isPageText`, that classifies a path by its suffix using `QFileUtils::isHtmlSuffix` and `isCssSuffix`. For those files I'll call `FileLimits::refusal(file->size(), FileLimits::PAGE_BYTES)`. Everything else keeps `refusalOf`.

The suffix is the right test here because the engine treats these files as page text by their name. Sniffing content would not match how the engine decides. The content check still runs first, so a picture-like file named .css is refused on its bytes either way.

In `createFileRequest`, only refused pictures reach `tellRefusal` today. A refused stylesheet leaves the page unstyled with no word to the author. I'll widen the condition to CSS suffixes for GET requests with a non-empty refusal. On the book's side, `tellPictureRefused` now handles CSS itself. It stays silent unless the file is over `PAGE_BYTES`, and then it queues `Layout::styleSheetTooLarge`. A test should open a book whose stylesheet is just under the page limit and check that the window still opens and the program quits cleanly.